When a lesson step asks for an estimate or shows the answer, the statistics window opens modally wherever it opens by default. It can cover the tank level, scale, gauge needle or lamp that the learner has to read to answer. The window should instead open on the stage where it hides none of the drawn objects. Where no such place exists, it should hide as little as possible and stay on the stage.

Today AskEstimate and ShowAnswer in TStagWin call stat.exec() and do nothing about placement, so the dialog can land right over the objects the question refers to. The header already has CentreBox and KeepInRoom, but centring is exactly what I don't want here. The stage keeps its middle for the picture the objects are read against. So I'll add a pure geometry function, PlaceClearOf, next to those helpers. It tries, in order, the middle of the right, left, bottom and top edges, then the four corners, each set in by a margin that defaults to 8. It takes the first spot that overlaps no object. If every spot overlaps, it takes the one with the least overlapping area, added up in 64-bit so large overlaps don't overflow. The result goes through KeepInRoom so it stays on the stage. Keeping the function free of Qt lets me test it directly.

In TStagWin I'll gather the visible objects of every kind from the engine. Each object counts at the larger of its current and target size, probably so an animation still in progress isn't missed. I'll add the caption bar to the window height, using at least 30 px if the frame reports less. Then I map the stage position to global coordinates and show the window modally instead of calling exec(). Tests should pin down several layouts on the demo's 1008 x 749 stage. An object on the left puts the window against the right edge, and one on the right puts it against the left edge. Both sides taken sends it to the bottom, and the middle rows taken sends it to the bottom-right corner. An empty stage puts it on the right. A fully covered stage picks the spot that hides the least.